The check that vets a reference archive before it is unpacked misses a few cases. A hard link whose target is a symbolic link acts as that link, but sitting in the hard link's own folder, so a link that stays inside where it was listed can point outside from there. A hard link may also name its target through a symbolic link in the archive, and nothing then checks what it reaches. Finally, the sum of declared member sizes can wrap past the largest number and slip under the free-space limit. All three cases should be refused with clear messages, and tests should cover them.

Today `check_member` handles a hard link ('h') with one test: its target must be non-empty, must not start with "/", and must have no ".." component. The archive's symbolic links are kept only as a set of normalised names. That set is enough to spot a member written beneath a link, but it has no record of where each link points. So a hard link to `top/a/l` passes, even though `a/l` holds `../..`. That target stays inside when resolved from `top/a`, but climbs out when resolved from the hard link's folder, `top`. A target such as `top/b/l`, where `top/b` is itself a link, also passes, and its real destination is never checked.

I will change the set into a map from normalised link name to target. For a hard link I walk the prefixes of its target one component at a time and refuse if any prefix short of the whole target is a known link ("hard-links through the link …"). Then, if the whole target is a known link, I run `link_stays_inside` with the hard link's own name and the stored target ("hard-links to the link '…', which would point outside"). I could refuse every hard link to a symbolic link outright, but that would turn away archives that do nothing wrong. Resolving paths on disk after extraction would come too late. The rest of the check works from the `tar --list` output, so this belongs there as well. Ordering matters: a link is only known once its line has been read, so the two new test cases list the folder and links before the hard link.

Separately, `declared` is an `unsigned long long` that only ever grows with `+=`. GNU sparse members can declare huge sizes while carrying no data, so four members of 2^62 bytes add up to 2^64, which wraps back to zero. The addition needs an overflow check first, probably against `ULLONG_MAX`. The refusal should then name the member that tips the sum over, in the same "(member '…' alone N)" form the free-space refusal uses.

In the tests, `python_tar` needs a format parameter that defaults to GNU, so every existing caller stays as it is. Only PAX format carries the `GNU.sparse.*` headers that declare a large size without data. I will add two rows to the table of refused members. In the first, `a` is a folder, `a/l` points to `../..`, and `star_index` hard-links to `a/l`. In the second, `b` links to `a` and `star_index` hard-links to `b/l`. Each row pins its message text. The `a/l` link on its own must still be accepted: it resolves to the top of the working folder, which is why it needs the nested folder.

The new overflow test builds four empty sparse members of 2^62 bytes each. It expects an `invalid_argument` naming `big3` alone at 4611686018427387904, and expects that `kTop` was never created.